The A/V sync checker ties every recorded sample to the clock through one base: the earliest delivery of any block in the whole recording, less its length. The recorder has a known problem with a single base like this. The source sometimes skips time, and a null sink's sample count drifts a few hundred parts per million from the wall clock. Over a long run, then, beep times can drift or jump by milliseconds, and the heard-minus-shown figures go wrong. The checker should anchor each sample the way the recorder does, using the earliest delivery near it rather than over the whole run.

At present `run` keeps the recording as samples plus a vector of (ms, frames delivered by then) pairs. After recording it makes one pass to find `base`, the minimum over all deliveries of ms less frames times 1000 / kRate. A second pass computes each block's delay against that base. Every heard onset is then placed at base + startFrame / rate. This assumes the sample count is the clock for the whole recording. It fails if the source skips time, for example a sink idle before anything plays. It also fails on this machine because the null sink's samples and the wall clock part by a few hundred ppm. Over a run of many seconds, that drift alone adds up to milliseconds of error on late beeps, which the pass/fail limits would feel.

The recorder already solves this. Its `Segment::timeOf` finds the delivery that carries the frame and takes the earliest origin among deliveries from that one on, over an anchor window of a second. The recorder is now moving that logic into a shared `RecordingClock` class with `delivered`, `timeOf`, `liveTimeOf` and `deliveries()`. Rather than copy the windowed minimum into this file, I'll have `Recording` hold a `RecordingClock` built with kRate and a one-second window. I'll name that window `kDeliveryWindowMs` here, with a comment saying it covers the second from the sample's block on. That way both tools anchor samples identically, and the new unit test for the class covers the checker too.

I considered keeping the global minimum and fitting a drift rate on top. That handles ppm drift but not skipped time. It would also give a third behaviour next to the recorder's, so the shared windowed clock is the better choice. The recording thread calls `out.clock.delivered(at, out.samples.size())` where it used to push the pair. The emptiness check becomes `recording.clock.deliveries().empty()`, and heard onsets use `clock.timeOf(startFrame)`.

The delay report needs rethinking, because there is no longer a single base. Each block's delay becomes its delivery time minus the moment its last sample ends. That moment is the time of its last sample, `timeOf(frames - 1)`, plus one frame (1000 / kRate). So the report gives how late each block came after the earliest block near it, and the printed line should say "near it" so the figure isn't misread as global. The header comment also needs to stop claiming "the earliest delivery of any block" and say "the blocks around them".

Edge cases: `timeOf` on a frame past the last delivery has to clamp to the last one. The recorder's version did this, and I'm relying on the shared class to keep it. The frames - 1 index is safe because each block delivers at least one frame. With `kReadFrames` at 5 ms, a one-second window holds about 200 deliveries, so per-call cost is modest even though the delay pass calls `timeOf` once per block.

For tests, the shared clock's test should pin down exactness over long recordings. With a source 0, +300 and −300 ppm off the clock, and blocks up to a few ms late but never early, `timeOf` at several seconds across two minutes should land within a fraction of a millisecond of the truth. `liveTimeOf` on the last frame should do the same. The checker itself is a thin user of the class, so its remaining risk is the delay arithmetic, which a careful reading settles.